When a running player's output device goes away, IsRunning keeps reading true. The IO procedure is the only thing that clears it, and it never runs again. A program that polls IsRunning to learn that playback has ended waits forever. IsRunning should turn false by itself once the device is gone, without the program having to call Stop or Close.

Today isRunning is set true by Start and cleared by the IO procedure, or by Start once the device has gone away. runningDevice is written by Start before isRunning goes true, and it is read only by Start and the Stop handshake, which use OutputDeviceGone to notice a vanished device and take the record back. The audio hardware reports a device as gone only once none of its IO procedures runs. So after removal nothing clears the flag until a host call happens to check it. A poller never makes such a call.

Having IsRunning itself check whether the device is alive would tie a property read to a hardware query. I would rather listen to the device's alive property and clear isRunning from that notification, which runs on neither an IO nor a host thread. That means no allocation, no lock and no host call there. Start has to install the listener before the device starts. Start and Stop need to remove it, and removing it waits out any call in progress. runningDevice then means "the device we listen to", with 0 for none, and is host-only. The comments on isRunning and runningDevice must say this. Tests should cover polling IsRunning when the device disappears before the call, while it waits, and inside a cycle.